The PNG header size check trusts whatever width and height a file claims, even when the header is damaged. Only an intact header's size should be believed. Tests that forge PNG headers need one shared way to compute the chunk CRC, so they stop keeping their own copy.

Right now PngHeaderSize in gpc takes the width and height from bytes 16 and 20 once it sees the signature and "IHDR". It does not check the IHDR length field or the header's CRC, so a corrupted header can make a decode budget judge a size that was never really claimed. I'm tightening it to require 33 bytes and a length of 13, and to compare the CRC over bytes 12..28 with the stored value at 29. A mismatch means no size. That makes DecodePng's extra Head.size() < 26 check redundant. The test file has a private Crc32 that WithPngSize uses to re-sign forged headers. I'm moving it here, into the imgfix header next to PngToVector, as an inline function so the tests call imgfix::Crc32.

It's the standard reflected polynomial 0xEDB88320 with init and final inversion. A test should pin down that re-signed forged sizes still get weighed and refused. Real package pictures should also decode both whole and halved, with the dimensions GpHalved predicts.